CRadioButton and CCheckButton each carry an identical copy of the checkable-button plumbing. That plumbing covers the constructor setup (tab stop, vertical alignment, eight frames, initial state), focus handling, enable handling with the checked-state offset, mouse-move and button-down tracking, and the state, check, pressed and key-focus members with their getters. The two copies can drift apart, and any fix has to be made twice. Both controls should share one implementation and behave exactly as they do today.

Right now both constructors go straight to MControlFont with the trailing argument 1. Each then sets m_bTabStop = 1, m_vAlign = 4, m_frameCount = 8, and m_state to kPushNormal or kPushDisabled. Each class overrides SetControlFocus, which returns 0 when the control is hidden or disabled and otherwise sets m_bKeyFocus and m_bFocused and calls UpdateControl(1, 0). Each also overrides SetControlEnabled, which recomputes m_state with kCheckedStates when checked. OnControlMouseMove and OnControlLButtonDown forward to ButtonFrames::CheckMove and ButtonFrames::CheckPress. Both files also define an identical kDisabledTextArgb constant. I'm moving all of this into an intermediate base, CCheckableButton, which derives from MControlFont. That base will own m_state, m_check, m_bPressed and m_bKeyFocus, plus GetCheck, GetState and HasKeyFocus. Both buttons will derive from it, and the radio button will still mix in GroupedButton.

What stays per class is what actually differs: DrawControl, OnControlLButtonUp, OnControlKeyDown, SetCheck (the radio version clears its group first), and the radio grouping members. Those methods still read and write m_check, m_state and the other members, so the base has to make them protected, not private. The disabled text colour probably moves into the base or a shared header. Whether DrawControl still needs it should be checked. One behaviour changes: CRadioButton now picks up HasKeyFocus. Tests should check the initial state for enabled and disabled construction, the focus refusal when disabled, m_state after SetControlEnabled on a checked button, and that radio grouping still works.